A colour decode currently needs far more memory than the image it produces. Every component is decoded into a whole plane, each upsampling pass allocates another plane twice the size, and only then are the planes converted to RGB. For large 4:2:0 images the peak is several times the output. We want colour images decoded with only a small, fixed number of rows held per component. The result should be RGBA with alpha 255, and every pixel value must stay as it is today. Grey images can keep their current whole-plane behaviour.

Today the PlaneLayout test expects each component's buffer to be row_stride times every MCU row of the image, and a colour frame to get a width × height × 3 RGB buffer. The upsampler then doubles whole planes. Each pass allocates a tightly packed buffer of twice the content area, fills it and frees the old plane. So a colour decode holds every full-height plane at once, plus a doubled copy during each pass, before any RGB exists. The allocation-failure case near 2 GiB shows the cost: its Y plane alone is 65536 × 683 × 16 bytes.

The fix is to stop holding planes for colour. The scan decodes one MCU row at a time into a ring of two MCU rows per component, the band being decoded and the one before it, because the 4-tap doubling reads across that seam. After each band, every image row the decoded rows allow is converted straight into RGBA. A smaller component is doubled through a chain of stages. Each stage makes its output rows when they are first asked for and keeps the last four, since four input rows are what a downward doubling reads. Those stage rings sit in the same allocation, after the component's ring. I considered keeping whole-plane doubling and just freeing sooner, but the peak would still be whole planes. Filtering each band on its own with recomputed edges would change bytes at the band seams. Stages that replay exactly the rows, edges and order of whole-plane doubling give identical output with bounded memory.

The layout has some edge cases worth pinning down. A colour image with a single MCU row still gets a two-row ring: the 5x16 and 1x1 colour cases go from 16 to 32 rows and from 8 to 16 rows. Stage widths follow the doubled plane, not the image. The 17-wide chroma of a 33-wide image doubles across to 34, and the next stage holds four rows of 34. An 8x1 luma factor gives chroma three doublings across, at 26, 52 and 104 wide. A 1x2 factor gives one doubling down at width 7. Full-resolution components have no stages. Grey keeps its whole plane, no stages and no RGBA buffer, so the 17x9 grey case stays at 16 rows.

The test therefore needs to change. Each component is asked for row_stride × ring rows plus four rows per stage at that stage's output width. The colour output becomes width × height × 4, and the rgb_pixels field becomes rgba_pixels. I'll also check ring_rows and stage_count directly, not only the allocation sizes, so a layout that happens to add up to the right total can't pass. The big allocation-failure case now expects a 32-row Y ring, chroma rings of 16 rows plus two 65536-wide stages, and a ×4 pixel buffer.

Other code has to move with this. The header needs the stage description and per-component ring fields. The scan must write plane row r into ring row r mod ring_rows and trigger band conversion. The BlockOrderInTheMcu test reads the planes after one MCU row, which is now the first band of each ring. Anything that reads the pixels must expect four bytes per pixel. The RGBA buffer for the largest case is a third larger than the RGB one was, so whatever size limit the decoder enforces near 2 GiB needs a look.

Finally, the SecondDecodeFreesTheFirst test should keep asserting that a grey decode leaves the pixel pointer null under its new name, and that a refused second frame header allocates nothing.